The recording session's disk-failure handling cannot be tested today. Segment files are always real files opened by the writer, so a test has no way to make a write fail partway through a recording, or make a new segment fail to open when the user resumes. We want the session test fixture to be able to put a failing disk in place on demand. Then tests can check that a full disk stops the recording cleanly, sends what was already saved, and shows the right note to the user.

Today RecordingWriter::beginSegment calls SegmentFile::create directly. SegmentFile is a concrete class with a non-virtual write and a destructor that always closes its libsndfile handle. Nothing in a test can step in between, so the paths where a write returns an error, or a segment cannot be created on resume, never run under test. My plan is to let the services pass an optional factory for opening segments down to the writer. An empty factory means SegmentFile::create. I also make SegmentFile's write and destructor virtual, and give it a protected path-only constructor so a subclass can wrap a real file. The destructor then only closes a handle that is non-null. A factory is lighter than a full abstract file interface, and it keeps production behaviour unchanged.

In the fixture, a small failing-disk helper hands out that factory. It has two switches. One fails opening outright. The other makes each wrapped file fail its writes with "No space left on device", and passes writes through to the real file until then. The write flag has to be atomic, because the writer thread reads it while the test thread sets it. The open flag is only set while paused, so a plain bool is probably fine there. The wrapper holds a reference to the disk, so the fixture must outlive the session. The fixture wires the factory into services.segmentFiles before it builds the session.

The tests should cover two cases. In the first, a write fails mid-recording. In the second, no segment opens on resume. In both, the session should return to Idle. The last result should start with the saved message for the two seconds already recorded and end with the matching note. The audio should still be produced, and the power hold should be released. For the write failure, the recorder log line should also be checked.